The startup bench reports the load and refresh figures but says nothing about Continue, and nothing about Continue on a sealed data file. So we cannot tell what sealing costs a user at the start, or how much of that cost is the key made from the phrase rather than the file read, list load and paint. I want the bench to time Continue on the plain file and on the sealed file, and to report the key's cost on its own line along with the cost settings in force. With those numbers we can set and document the default Argon2id cost.

Today the bench prints `load` and `refresh` as `Figure`s against a floor (`load.floor`, `load.floorRss`), then goes on to the text-list section. Continue is never timed: building a `MainWindow`, opening the session with `kPhrase`, `loadAtStart`, show, repaint and processing events. There is no sealed-file path at all. Without one, the default `SealCost` can only be chosen by guesswork. I am raising that default to 5 passes and 128 MiB, and its comment will point readers to the bench README for the figure behind it.

I'll put one Continue round in a lambda that pushes its elapsed time into a vector. All plain rounds run first, while only the plain file exists. After that I seal it through a short-lived `vault::Session` on `programFiles()`, and abort if the phrase does not open or `seal()` does not return `Sealed`. I read the sealed bytes once through `DataFile::readSealedBytes` and parse the `SealHeader`. That lets the printed line report the passes and memory actually written into the file, not an assumed default.

A single sealed-Continue number is not enough. Argon2id at this cost will probably swamp the rest, and the point is to see both parts. So each round does three things: a full sealed Continue into `sealedTotal`, then `SealKey::derive` timed on its own, then the rest of the start with that key already in hand. That rest means opening the bytes with `openSealed`, handing them to the data file with `useSealedFile`, setting the key phrase, loading and painting. I could drop the full round and just add the two parts, but keeping it checks that the split matches the real path. Interleaving the three per round also keeps them under similar conditions. The header line names Argon2id and its cost as the price of the protection. The figure labelled "less the key" shares the load floor, so it compares directly with the plain figure.

For edge cases, every failed open aborts instead of producing a misleading number. The header is dereferenced without a check, but that is fine here because it was written moments earlier. RSS is sampled once, after all rounds, for both figures. The sealed file must be removed at the end (plain path plus `kSealedFileEnding`) so later sections and later runs start from the plain file. I still need to check whether sealing leaves or replaces the plain file, and whether the text-list section that follows depends on it.

Elsewhere, the `SealCost` default changes, and the README needs the resulting figure on a two-core machine. A test should pin down three things: a sealed file written with the default cost parses back with exactly those passes and memory; opening it with a key made beforehand gives the same list as the plain file; and the `.sealed` file does not outlive the run.